When setup goes wrong, the app shows a short message in its window, and nothing else records what happened. Examples are a failed sign-in, a credential the service rejects, a helper that cannot be re-registered, or a status file that cannot be read. Nobody can tell afterwards which step failed or why, and some failures, such as unregistering the helper during a reconnect, are dropped without any trace. The app model should report its problems, plus its main milestones such as sign-in, pairing and log-out, to a setup log category. That gives users and maintainers something concrete to diagnose from. The log must never include the one-time sign-in link.

Today the app model turns most failures into UI state and nothing more. restoreEarlierSetup calls needsAttention with the error description. validateConnection folds "could not reach the service" and "the service answered for a different device" into a single branch that shows confirmationFailed. completeSignIn sets an error message, or stays silent when the user canceled. reconnectAccount discards the result of unregisterItem with a void cast. storedDeviceId quietly treats an unreadable credential as "no device". The message a user sees is often generic, like confirmationFailed or helperRegistrationFailed, so the underlying reason is lost.

I want each of these points to write to a setup logging category, lcSetup, through Qt's categorized logging. I'll use qCWarning for failures and qCInfo for milestones: sign-in started or canceled, paired as a given device, helper recovery done, logged out. The entry point is probably where the category is declared and where output gets installed, with a verbose option that makes the info level visible. I'll include the new header here. An alternative is to push richer text into the existing error messages. I don't want that, because user-facing wording is deliberately plain, and several branches, such as the cancel and the device-id mismatch, deserve a log entry without new UI text. I'll use noquote on lines that append a description, so the text reads naturally.

Splitting the branches matters for the log to be useful. In validateConnection, the unauthorized case stays first and still leads to reconnectAccount. A missing device then logs its error description. A mismatch logs both ids and still calls needsAttention(confirmationFailed), so the visible behaviour is unchanged. In completeSignIn, I'll pull the exchange failure out of the combined ternary so that "could not be exchanged" and "pairing could not be completed" read differently. The success path logs the paired device id.

There are edge cases to watch. readStatus runs repeatedly, and the comment puts it at every few seconds. Logging on every failed read would flood the log, so I'll add a member, m_statusReadFailure, that holds the last error. I'll log only when the new error differs from it, and clear it once a read succeeds. That means the error type needs equality comparison, which I still need to check in its header. The callback link carries the one-time code, so I'll log only the validation error's description and never the URL. I'll leave a comment saying so. In handleRecovery, the rawValue of the action identifies which recovery ran. The "enable in settings" and "reinstall" cases get their own warnings, since they return early.

Beyond this file, the member needs declaring in the header, and the lcSetup category needs a header of its own. The other processes are getting equivalent categories for the supervisor and the menu. This model change only covers the onboarding side.

For tests, I'd check two things. A persistently unreadable status file should produce one warning across several readStatus calls, and a new warning after a successful read followed by another failure. A refused callback should log a message that does not contain the callback's code. It's also worth pinning that the UI outcomes stay the same: the mismatch case still shows confirmationFailed, and a cancel still sets no error message. Qt's ignoreMessage or a message handler can capture the output per category.